A program started in a sandbox whose /proc is covered by an empty file system, or unmounted, cannot read its own PID namespace. It still judges whether the owners of kept declaration states have ended. Without flock it can take a running owner for ended and undo or claim a change that is still in progress. The owner files it writes also give no sign that its namespace is unknown. Such a process should treat every owner as uncertain, and the owners it writes should read as uncertain to every other process. With flock, the lock should still decide.

At present the namespace this process reads for itself falls back to 0, the host's, when /proc/self/ns/pid cannot be stat'ed. A sandbox with a covered or missing /proc therefore probably passes for a host process. It judges each owner's end from a /proc that does not show them, and it writes owner files that read as the host's. Without flock, one wrong judgment is enough for a start to remove temporary files or claim the kept state of a change that still runs. The header's comments describe namespaces that "have not been seen to end", but they say nothing about a process that cannot see its own.

The fix in the code is to make the default namespace unknown and to treat such a /proc as not its own. An unknown namespace is written with the fixed number of the host's namespace. That value never appears otherwise, because the host's is written as none, and a static_assert ties kEspacoInicial to DonoProcesso::kEspacoDesconhecido. I reuse the Incerta state instead of adding a new one, because the outcome is the same. The state is left, logged, and settled either by a start that can tell or by removing the owner file. In this header I update the table row, the comment on Incerta and the paragraph on process numbers. They should say that such a process finds every owner Incerta, and that the owners it writes are Incerta to every reader, even once its sandbox has ended.

One edge case matters. A change that ends without putting its kept state back, and that cannot empty its owner file, leaves a file that names this very process. Normally this process takes that owner for ended through TravaArquivo::Nomeado. That shortcut must not apply when it cannot read its own namespace, so the paragraph states the exception.

Tests should cover both the covered and the missing /proc. A sandbox without flock should find a live host owner, an ended host owner, an ended sandbox owner and itself all uncertain, and their temporary files should stay. The owner it writes should read back with the unknown namespace and stay Incerta here. A restore kept by such a sandbox should not be undone by any start until its owner file is removed. With flock, the lock should settle it at the next start.